The window's widgets have inconsistent object names. Most use a type prefix such as lstData, but the client area, the canvas and the status-bar panels are called plain "client", "canvas" and "panel1".... They should follow the same prefix convention, so that tests and any lookup by name read uniformly.

Today frmMain::BuildElements names the client widget "client" and the drawing widget "canvas". PanelStatusBar names each label "panel%1", numbered from one. Elsewhere the convention is a type prefix: the list is "lstData", and the boxes and actions are looked up by similar names. I want plain QWidget containers to take the "fra" prefix, giving "fraClient" and "fraCanvas", and the labels to take "lbl", giving "lblPanel1" and so on. Only the object names change. The layout, the event filter on the canvas and the status bar stay as they are.

Renaming by string is risky, because findChild lookups fail quietly at compile time and only break at run time. So every test helper that looks up "panel%1" or "panel1" has to move to the new name, both in the frmMain tests and in the fault-injection tests. Some other code may also find "client" or "canvas" by name, for example a stylesheet or a lookup, and that still needs a look. The existing tests that read panel tooltips and widths should keep passing with the new names. They confirm that the lookups still resolve.